When a map file is loaded into the desktop window, nothing bounds its size as it does for a file picked in the web app. A very large file is not refused with a reason, and the window's load and save failure messages are not pinned down. Loading should refuse a file over 4 MiB and say so, along with the path. A failed save should name the file and give the system's reason. In both cases the map list and its changed state must stay as they were.

Today loadMapListFrom calls shopplanner::loadMapFile. If that returns nothing, it shows "ファイル %1 を開けません。". Otherwise it keeps the bytes in m_mapFileLines. Whether loadMapFile bounds the size needs a look, but the window probably reads the whole file. The session already refuses a map file over PAGE_MAX_BYTES for the web app, so the two faces can disagree. saveMapListTo and FormClose each build their own "に書き込めません" message.

I want the window to read only a regular file, at most one byte past the limit, so that a larger file is known to be larger without reading all of it. The session should then decide the outcome and the message text. The window only shows that text. The failed-save wording moves into one helper, showNotWritten, which both saveMapListTo and FormClose use. The kept line bytes move into m_session, so the round-trip for an NEC-selected kanji comes from the same place that opens and saves the file. A directory or FIFO counts as unreadable.

In the form test I extend the existing command test. A missing file must give exactly the "cannot open" text with its path. A file of 4 MiB plus one byte must give that text plus "\n4 MiB を超えています". Saving to the test directory itself must fail, with a message that starts with the path line. The system reason varies, so I only check the prefix. After every failure, mapListChanged stays true, and after each failed load the three map seeds remain.